Our sshd test fixture lets the test user log in only with a password, because public-key login is switched off. Some SFTP clients we want to test cannot give a password unattended, so they cannot connect to it at all. A test should be able to hand the fixture a public key ("ssh-ed25519 AAAA...") and have the test user accept it. Existing password-only tests must keep working unchanged.

Today SshdTestServer's constructor makes a temp dir and a host key with ssh-keygen, then writes an sshd_config with "PubkeyAuthentication no" and "AuthorizedKeysFile none". Password login is the only way in. I'll give the constructor an authorized_key string. When it is non-empty, I write it to an authorized_keys file in dir_, enable pubkey auth and point AuthorizedKeysFile at that absolute path. When it is empty, the config stays as it is now. The header keeps the no-argument constructor by delegating with an empty string, and marks the new overload explicit. Existing call sites then compile unchanged.

The catch is permissions. sshd reads the keys file as the test user, not as us. The file has to be 0644, and the temp dir, which make_temp_dir probably creates private, needs 0711 so the user can get through it. I only loosen these when a key is given. StrictModes is already no, so ownership checks won't get in the way. A test should connect as kUser with the matching private key and no password, and the default fixture should still turn key login away.